The graph feed switch is a single global (stream::GraphFeedOn) that the file feeder, the command-line player, the tests and this benchmark all toggle. Every user of the feeder therefore shares hidden process-wide state, and runs can interfere with one another. The switch should belong to an owner that each caller creates, and the feeder should follow the one it is given.

Today playThroughGraph builds a TsFileFeeder, sets the demultiplexer PIDs, flips stream::GraphFeedOn to 1 before the event loop and back to 0 afterwards. The feeder keeps a boolean followFeedFlag_, true by default, and so it implicitly reads that same global. Once the switch lives in a StreamState, the feeder needs to be told which flag to watch. It will take a pointer through setFeedFlag, and a null pointer means it feeds always. That replaces the boolean and makes the dependency explicit rather than global. I could have added a getter for a shared StreamState somewhere, but that is just the global under a new name.

In the benchmark, a local StreamState is enough because it lives for the whole function and outlives the feeder's use of it. I wire the pointer before open, then store 1 and 0 on it where the global was stored before. The same wiring goes into the play_ts main and the playback test fixture. The codec-change window interface also has to expose the state. A test should show that a feeder with no flag feeds anyway, and that one given a flag still at 0 does not.